In ry_dest, the code that handles parent commands scans the routing and appearance property tables with two identical loops. The video and audio matrix change handlers also repeat the same unregister-and-refresh steps, differing only in which fields they touch. This is a refactor to remove the duplication so each fix lands in one place. Behaviour must not change.

Today onParentCommand checks the index keys first, then runs a loop over routingProperties that calls setProperty on a key match. It then checks "buttonaction", then runs the same loop over appearanceProperties. I want one lookup that returns the matching row or null, so each call site becomes a single conditional. The order of checks has to stay exactly as it is, because routing keys are tested before buttonaction and appearance keys come after it. A shared lookup keeps that order, where merging the two tables would not. Taking the table by reference to an array with a templated size lets the range-for still work. For that, the header declarations need an explicit bound of 5 for both tables, since the size must be known at the call.

In a separate file, videoMatrixChanged and audioMatrixChanged both unregister the old matrix if it is registered, reset it to zero, parse the new id and call refreshRouting. I'll move that into one member that takes the matrix, the registered flag and the text by reference. Tests should check that each property key still reaches its procedure only when its value changes, that unknown keys fall through to the later branches, and that switching a matrix unregisters the old one once.